When UDP port 69 is already taken on the interface the program runs on, the TFTP server cannot start. Nothing checks what the user sees or how the program ends in that case. The wanted behaviour: the TFTP thread's failure reaches the window side as error 1227. The user gets one message, "Failed to start TFTP server, click confirm to close the program.", and the program asks to exit with code 1. This should hold even when the failure arrives while the login dialog is still open. An end-to-end test in the network namespace should pin this down.

The window-program tests already run the real executable path in a network namespace. One checks that the program starts, serves, and ends in order on SIGTERM, including that nginx no longer answers on port 8086 afterwards. Nothing covers a background service failing at startup. TFTP is the obvious case, because port 69 is a fixed, privileged port that another process can hold. The report crosses threads: the TFTP thread raises it and the window side has to surface it. That path is easy to break without anyone noticing.

I want to drive it exactly as a user would meet it. Inside the PC namespace I bind a UDP socket to port 69 on INADDR_ANY before calling TorvaneMain with a temp home and runtime dir, so the real server fails to bind. Faking the error code would skip the cross-thread delivery, which is the part most likely to go wrong. To watch the exit without killing the test process, I replace Hooks().exitProgram through ShellHooks with a lambda that records the codes. That hook probably needs to be routed through on this path, and I still need to confirm that the 1227 handling calls it rather than exiting directly.

Timing is the awkward edge. The failure most likely arrives while LoginDlg is modal. So the first step of the dialog script waits up to 10 seconds for an exit request to appear, and only then leaves the login with done(2). After that, the script expects the TFTP failure message. If the message were shown twice, or the login result also triggered its own exit, the counts would catch it. So I assert that the exits equal exactly {1} and that exactly one message was shown. The blocker socket uses SOCK_CLOEXEC and is closed after LeavePc, so it cannot leak into child processes or later tests.

The test needs netinet/in.h, sys/socket.h and unistd.h for the socket calls, plus the ShellHooks header. On the product side, the 1227 report probably has to reach the window side when the login dialog has not been accepted yet. That needs checking before I trust the test.